Live and recorded players are wired up by static registration objects inside each player's own library. Test binaries drop those objects when unreferenced, so every test has to register players itself, and each does it differently. I want one shared call that installs every player kind. Tests and the entry points would both use it, so no test misses a kind.

Today the RTMP player's library fills its facade row through a file-scope CLivePlayerRegistration object. The header comment says that works only in the full library, where every module goes in whole; test binaries drop unreferenced objects. That is why this manager test registers RTMP by hand from OnHeartbeat with RegisterLivePlayer(PLAY_TYPE_RTMP, &CreateRtmpLivePlayer). Under that setup only RTMP gets a row, and any other play type would behave as if construction failed. The offline-player and download-service factories sit in the same live header, although the facade never uses them.

I'll replace static registration with one explicit entry point, InstallPlayerKinds, in core/api. It fills the RTMP, WebSocket, HLS and CDN rows plus the offline and download factories. I'll also add a once-guarded variant for the entry points. Explicit calls don't depend on the linker, which is the reason to prefer them over forcing the registration objects to link.

This test then calls InstallPlayerKinds in the heartbeat callback. The RTMP/nginx and HLS tests switch to the same call. The live-config header moves under kit/live/records, so includes change across the files that use it. A test should confirm that joining still builds a working RTMP player with no per-test registration.